When bytes are extracted through the C API without a source name (NULL or an empty string), the JSON "source" key comes out empty. The command line names a document read from standard input "stdin". The two paths should agree, so that the library and the batch runner give the same bytes as the program for piped input.

Today brindlecut_extract_memory passes source_name or, when it is NULL, an empty string straight to extract_document_from_memory. The header says NULL or "" leaves the source empty. The batch runner calls it with "" for standard input, so its documents carry "source":"". The program itself names piped input "stdin", which is where the mismatch comes from. I will treat both NULL and "" as "no name" and substitute the same unnamed-source constant the program uses, probably bc::kUnnamedSource. That is better than hardcoding "stdin" in the C API, because it cannot drift from the program. The runner then passes nullptr for stdin. The header comment and the batch-run expectation change to "stdin" with it.

The test should pipe the sample through the real program with "-" as the argument, by giving the open file descriptor as stdin_fd. It then compares that output with json_of of the memory result plus a trailing newline, for both a NULL and an empty name. I check two cases because an empty string is the easy one to miss.